Opening a CFL3 archive whose path names a FIFO hangs: the open waits for a writer that may never come, so a tool or game stalls instead of failing. A folder or a device such as /dev/null is not refused plainly either. The same stall can happen later, when a member is loaded after the archive's file has been replaced by a FIFO. Only regular files should be accepted, and anything else should be refused at once with a clear errno (EISDIR for folders, EINVAL otherwise). Reads from a real archive must still block as usual.

Today the reader probably opens the archive path with a plain open or fopen. For a FIFO that open blocks until some process opens the other end, so nothing downstream ever gets a chance to look at the file type. Member loading appears to open the path again rather than reuse a descriptor, since swapping the file for a FIFO after `CFL::open` should still be refused. That means the same hang sits on the load path too.

Checking with stat before opening is the obvious fix, but it leaves a window in which the path can change between the check and the open, and the open would still block. Instead I want one small helper that every path goes through. It opens read-only with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it actually got, and refuses anything that is not S_ISREG: EISDIR for a directory, EINVAL for FIFOs and devices. It then clears O_NONBLOCK so later reads behave normally. A FILE* variant built on it serves the callers that want a stream. Errors from open itself, such as ENOENT for a missing file, must pass through unchanged. The archive open and member loading both switch to these helpers. The OS file layer and the command-line tool get the same rule in their own code, which their tests cover.

The edge cases are few. A folder can be opened read-only on Linux, so it has to be caught by fstat rather than by the open. /dev/null is a character device that opens without blocking, yet it still has to be refused. Once the descriptor is returned, it must not keep O_NONBLOCK, or short reads would surface as EAGAIN.

The test has to avoid hanging the suite if the fix regresses, so it arms alarm(20) around each step that could wait. It creates a FIFO and a folder and checks, for each of FIFO, folder and /dev/null, that `openRegularFd` returns -1 with the right errno, that `openRegularFile` gives null and that `CFL::open` fails. A missing path must give ENOENT. For a real archive, the returned descriptor must be O_RDONLY without O_NONBLOCK and must have FD_CLOEXEC set. Finally the test opens the archive, replaces its file with a FIFO, and expects `loadMember` to return null rather than block.